On a local file, the change journal keeps every row a transaction touches in memory until the transaction ends. A large import therefore holds thousands of copied rows at once, and memory grows with the size of the import. Memory use should stay bounded no matter how big the transaction is. A large transaction must still be a single undoable change with one description, such as "Add 4500 entries". Also, if a change's journal record cannot be written because the disk is full, the write must be refused and must leave nothing behind. The journal should then work normally once space returns.

Today the SQLite journal's preupdate hook, `onUpdate`, copies each column value with `sqlite3_value_dup` into a vector of `ValueHandle`s. Each event goes into `m_pending`. Nothing reaches the journal table until `close`, where `writePending(user, text)` writes every event and attaches the change's record (time, user, description) to the last one. For an import, `m_pending` grows without limit, and every value is a separate allocation.

My plan is to flush `m_pending` partway through the transaction, without the record, once it reaches `kKeptInMemory` (4096) events. I do this from `SqliteSession::asChange` after a statement has succeeded, not inside the hook. The hook cannot run SQL of its own. Also, `mark()` and `dropSince()` index into `m_pending` to undo a failed statement's events, so I must not flush in the middle of a statement. I skip the flush when `m_incomplete` is set, because that transaction will be refused at commit anyway. `writePending` gains a `withRecord` flag so only the final write carries the record. `m_writtenOut` tracks that an earlier flush happened, and `forgetPending` clears it. `close` then has to write the record even when `m_pending` is empty but events were already flushed. I still need to check that branch carefully. I'm also swapping the per-value handles for a compact `RowImage` that binds itself, which cuts the cost per value. The benchmark should confirm the local overhead in processor time as well as real time.

The flushed rows sit inside the same transaction, so a failure while writing the final record rolls back the user's rows together with the journal rows. This covers a full disk.

The tests use a local file. The first adds 4500 entries in one `data::Transaction`, which is more than the threshold. It checks that the next undo reads "Add 4500 entries" and that undoing it restores the snapshot. The second sets `PRAGMA max_page_count = 1` on the raw handle from `SqliteSession::handleOf`, whose existence I should confirm. It then replaces that description with one of the same length, so the entry changes in place but the record needs a new page. It expects a "No space left on device" refusal, an unchanged snapshot, and an unchanged newest undo id. After lifting the limit, a plain edit should journal as "Edit entry N".